The window-settings test is written differently from the other test files. It declares its slots in the class and defines them further down as out-of-class member functions, while the neighbouring tests define each slot inside the class body. Readers have to jump between a declaration list and the bodies, and the file stands out in a suite that is otherwise being tidied toward one shape. Bring this test in line with the others without changing what it checks: the same cases, the same expectations and the same data rows.

Right now `tst_WindowSettings` lists five private slots, `eachCopyHasItsKey`, `numberTexts_data`, `numberTexts`, `toNumber` and `deploymentFromEnvironment`, as bare declarations. Each one is then defined after the class with a `tst_WindowSettings::` prefix. The other test classes I am tidying in the same pass, such as the import-window one with `okReloadsOnlyAfterScan` and `leavingStopsScan_data`, write their slot bodies directly under `private slots:`. Nothing is broken. The file is simply the odd one out, and the split form means every new case needs edits in two places.

The need is consistency, so the fix is to move each body into the class where its declaration is now. I thought about the other direction, splitting every test file into declarations and definitions, but that is more churn across the suite, and the inline form is already the common one. Keeping the declarations and only reordering would also leave the main irritation in place. Because `Q_OBJECT` and the trailing `#include "tst_WindowSettings.moc"` stay as they are, moc still sees the same slots under `private slots:`. `QTEST_GUILESS_MAIN(tst_WindowSettings)` still drives them, and the `_data` pairing for `numberTexts` works by name, so placement makes no difference to it.

The bodies must carry over unchanged in meaning. `eachCopyHasItsKey` still writes `chkCOR` as "abc" and expects the defaults "0" through "MS Sans Serif" and "8". It then writes twelve mixed-case keys and expects the values back verbatim, including " DejaVu Sans " with its blanks and "10.5". The `numberTexts_data` rows stay the same. For the check box key these are "0" → 0, "\t -.5 \n" → -1, and the eight rejected texts that keep 7. For the timeout key they are "30" and " 30.0 " → 30 and the five texts that fall back to 60. `numberTexts` still seeds `chkCOR` and `txtTimeout` with 7 and compares by key. `toNumber` still checks that "", "1,234" and "inf" are rejected and leave the value at -1. `deploymentFromEnvironment` still sets the eight `CORVATEL_*` variables. It checks the trailing-slash handling ("s:/x//" → "s:/x", "i:/x" → "i:/x/") and then that empty variables give the same fields as `Deployment::defaults()`.

Moving the code in adds one level of indentation, so a few lines now run past the formatter's limit. The `QVERIFY2` in `toNumber` has to wrap its message argument onto a second line. One comment in `deploymentFromEnvironment` gets long, so I shorten "Each variable sets its field" to "Each sets its field" rather than wrap it. The other comments keep their wording. I also drop the blank line after the `QFETCH` block, since the test is short. These are cosmetic. I need to be careful not to touch string literals while reflowing, because texts like "\t -.5 \n" and " DejaVu Sans " are exactly what the test pins down.

The same style pass probably touches the other test files too. They switch to the module includes `<QtTest>` and `<QtWidgets>`, join related `QVERIFY`s, and rewrap long lines. Those edits are independent of this file, apart from sharing the goal of one shape across the suite. Nothing outside the tests should need to change, because no production symbol is renamed or moved.

There is no new behaviour to test. The check is that the suite builds, that moc still generates the slots, and that every case and data row runs and passes as before, with the same row names. If the number of executed functions or rows changes, something was lost in the move.